Calling compute on a singular value decomposition object with one of its own factors as the input, for example its U or V, does not give the same result as decomposing a separate copy of that factor. The object's results appear to be cleared or resized before the input is read. Decomposing an object's own U (thin or full) or V should behave exactly like decomposing a copy.

I think BtSingularValueDecomp::compute probably prepares its outputs first: it sets m and n and clears or resizes s, U and V, and only then reads the argument matrix. When that argument is d.U or d.V, the input is gone, or has a different shape, by the time the work starts. The result is wrong values, or a read of storage that was just freed. Callers can do this easily, for instance by decomposing a basis they just obtained. The fix I prefer is to read the input before emptying anything. That means taking a local copy of the input, or at least checking whether it aliases a member and copying it when it does. I would rather do this than reject the aliased call, because aliasing should simply behave like a copy. I also want to check that the early-failure paths, such as the overflow case that leaves NaN in s, still act the same after this reordering.

The test should cover the shapes that differ. A thin U of a 3-by-2 input is 3-by-2. A full U is 3-by-3. V is 2-by-2. For each case, I decompose the object's own factor, decompose a separate copy in a second object, and require m, n, the count and values of s, and U and V to match exactly, with tolerance 0. Since the same data goes through the same code, the results should be bit-identical.